On a desktop where PipeWire is the sound server, the program only reaches it through pipewire-pulse, its PulseAudio compatibility layer. That layer queues several quanta for a stream and adds latency, so every letter or tone plays later than it was rendered. Playback on PipeWire should go through PipeWire's own client instead, so sound keeps its timing. The libpulse path must still work when PipeWire's own socket cannot be reached, and the program must never play to a different PipeWire instance than the one serving the PulseAudio clients. The real-output tests should check all of this.

Today the real-output test accepts either "pulseaudio" or "pipewire-pulse" as the output name and then measures the tones. On a PipeWire machine the program always ends up on pipewire-pulse. The comments in the pulse output explain that pipewire-pulse keeps at least three quanta queued, and that only a lot of special pacing keeps a letter close to when it was rendered. A native PipeWire stream does not have that extra layer. The new tests have to encode the new expectation: with PipeWire serving, the name must be "pipewire", and with a plain PulseAudio server it must be "pulseaudio".

Opening goes like this. The libpulse connection opens first, and its server info already tells whether the server is PipeWire. When it is, the native stream is opened, and the pulse stream is discarded unless the native stream fails. The pulse stream's render is gated silent until it is chosen, so nothing plays twice. The pulse output now reports the server cookie, and openPipeWireOutput refuses a server whose cookie differs (0 means any). That way a stray PIPEWIRE_REMOTE, or a second daemon, cannot send audio somewhere the user isn't listening. The native open waits at most a second, which covers a graph that never starts the stream.

The existing test body needs to run twice, once for the normal path and once for the fallback. Rather than duplicate it, I'm moving it into a free function, checkTonesAndRests, that takes the fixture. That means the fixture members (realhost, sink, measure) have to be reachable, so the protected section becomes public. The function is declared before the tests and defined after them, and it keeps the same measurement: SOUND 1000 for 200 ms, a rest, SOUND 440 for 100 ms.

For the fallback test I set PIPEWIRE_REMOTE to a path that cannot be a socket, reopen the sink, and then unset the variable. I expect "pipewire-pulse" and the same tone figures. It only makes sense when pipewireserves(), so it skips otherwise. releaseSound and openSink are probably fixture helpers that already exist, which I should confirm.

The cookie test sits outside the fixture, because it talks to the platform layer directly. It uses a silent render, opens a pulse output only to read the cookie, and drops that output. Then it checks that the native open succeeds with the right cookie and fails with cookie+1, and that the error text is exactly "PipeWire: not the sound server's PipeWire". That string has to match what the implementation emits. The test also needs algorithm for std::fill and the audiooutput header for AudioRender, PulseOpening and the two open functions.

Linking against libpipewire also brings in its own leftover allocations at exit, so the LSan suppression list gains libpipewire-0.3.so next to dbus and pulse, and the comment is updated to match. Elsewhere, the watched output tracks underflows, and the non-PipeWire pulse stream gets a longer target latency. Those are outside this test file, but they explain why tones should now measure cleanly on both paths.